The sources do not follow one layout. Braced initialiser lists are written tight in some places. Long calls are wrapped by hand, either aligned under the opening parenthesis or pushed past the usual width. Template heads, lambdas and broken conditions each look different from file to file. The benchmark driver, the main window and the tests all show this. Reviews get noisy because every edit invites reflowing nearby lines. I want the whole tree, tests and benchmark included, put into one consistent formatter-driven layout with no change in behaviour, so future changes show only what they mean.

The benchmark's `main` and its `fill` helper are laid out by hand. The `matching` and `others` extension tables and the lambda handed to `DriveMap` use braces with no inner spaces. The two `bestOf` timings for `files` and `folders` break between their two lambdas and align the second under the first. The summary `printf` calls break inside the argument list and align the leftovers under the format string. The main window and the tests each take their own approach again. One `messageBox` call runs well past any sensible width, template heads sit on their own line, and lambdas are wrapped in various shapes. No rule governs any of it, so every hand edit drifts a little further.

I would rather settle this with one mechanical style than tidy a few spots by hand, because hand tidying would just start the drift again. The style I am applying puts spaces inside braced lists. It keeps lines up to a wider limit of about 120 columns. A broken assignment continues on the next line starting with `=`. Arguments continue with a fixed indent rather than alignment, or move whole onto the line after the opening parenthesis when that fits. Binary operators lead the continuation line. `template<typename T>` joins the declaration. For this file that means the `bestOf` assignments break after the name and keep both lambdas on one line. The long `printf` calls carry their format string and arguments on a single continuation line.

Nothing here may change behaviour. The extension tables keep the same entries in the same order, so the quarter of matching names and the rest still come out the same. `Patterns`, the `C:\` and `D:\` path switches, the timing order and the exit-code expression stay as they are. In the tests the escaped byte strings and the expected name lists have to come through untouched. Only whitespace around them moves. I need to check that the formatter never joins adjacent string literals or reorders includes in a way that changes meaning.

The pass has to cover every source and test file at once, or the tree ends up half in each style. No new test makes sense for whitespace. What should pin this down is that everything still builds and the existing test suites pass unchanged. The benchmark should also still return 0 when the file list count matches the plain loop and the folder list has `FolderCount` subfolders. Running the formatter again over the tree should leave it byte for byte the same, which is probably worth adding as a check.